The test that carries saved parameters through to the weighing screen builds a station folder without the screen layout file that a real station folder ships. The screen therefore comes up differently from how users see it. The test should exercise the weighing screen with the real station layout. It should also leave the pictures of its most telling case behind for inspection afterwards.

Today savedParametersReachTheWeighingScreen prepares a station folder by hand. It writes ConfigFile.ini with Decimal=2 and LocPara.ini with dbtype=2, sets CustomerName and switches to fake ports. No layout file is put there, so the weighing screen probably falls back to a default arrangement and not the one the shipped station folder brings. I copy kjsz.ini from the source tree's station directory, using WEYLAN_SOURCE_DIR, into st.folder through st.folder.path. I wrap the copy in QVERIFY so a missing or unwritable file fails the test at once rather than silently testing the fallback. Copying the real file is better than writing a made-up layout with writeText, because the test should follow whatever the station folder actually ships. WEYLAN_SOURCE_DIR has to be defined for this test target, and that still needs a look in the build files.

The data rows also change order. The pictures from the last row apparently stay on disk, while earlier rows' are overwritten or cleaned. So I move "one decimal, automatic" to the end. Its odd name with an apostrophe and percent sign and its automatic mode make it the most useful to look at, and a comment says why it sits last. The expected gross values stay as they are.